A new plan made from a template reads the template's XML as a paste is read. Unlike a paste, an import or a drop, it does not hold overlong category names, descriptions or plan entry descriptions to the plan's text limits. Nothing tells the user about it either. A template is outside text like any other: too-long texts should be cut and the user told once what was cut.

TextCuts already fits a task's name and description on texts alone through FitTask, and it fits whole Category and TaskPlanEntry objects through Fit. A template, though, comes in as one whole plan by way of LoadXml, and the document then runs a pass over everything it read (FitOutsideTexts). In that pass the texts are probably to hand as plain strings rather than as the objects Fit expects. So I want text-only twins, FitCategory and FitEntry, in the same style as FitTask. A category names itself in the notice by its own name. An entry names itself by its task's name, as Fit for an entry already does. The name must be cut before it is used to label the description's cut.

LoadTemplateFile takes a TextCuts to fill. OnNewDocument shows TextCutNotice after AfterLoad, and only when cuts.Any() is true. The header's opening comment should also list templates. A test should load a template with an overlong category name, category description and entry description. It should check that each is cut to its limit and appears once in the notice under the right name. It should also check that a template within the limits brings no notice.